Each back-office area's panel factory takes a different mix of arguments. Some take the workspace, the consumption one also takes the keyboard map, and every one takes a parent widget in its own position. Wiring panels up is inconsistent and brittle. I want every factory to accept the same shared back-office context plus its own lists.

Today makeMemberPanels takes the member lists, a panels::Workspace and a parent QWidget. makeCreditPanels and makeRoomPanels have the same shape. makeConsumptionPanels takes a different combination, adding a ui::KeyboardMap. The staff and other-setup factories take only lists and a parent. Every caller has to know each signature, and adding a new shared service would mean touching every parameter list again. I'll pass one const panels::BackOfficeContext first, then the area's lists. Inside each factory I keep a local parent taken from context.host, so the existing helpers like typesPanel and membersPanel stay untouched. membersPanel just receives context.workspace.

Headers swap the workspace include for the context header, and ItemPanel and ModePanel take the context directly. The call sites that build these maps probably need updating too. Tests should pin down that each factory still returns the same captions, parented to the host.